When the downloaded setup package fails validation, or the install from it fails without the user cancelling, the cached part of vrnsetup.zip is kept. A later run could continue that bad part instead of fetching the package again. A failed package should be discarded so the next run downloads it whole.

Today DownloadAndInstallThenRun calls ValidateZipPackage and then Install. When CheckZipPackage rejects the package, ValidateZipPackage resets streamedTree and shows the failure page. When Install fails, the run just shows the install failure. Neither path touches the download cache, so a kept partial or complete vrnsetup.zip probably survives for a resumed download to build on. I want Source->ForgetDownload(QStringLiteral("vrnsetup.zip")) called in both places. The install path guards it with !gCancelled, because a cancel is the user's choice and says nothing bad about the bytes already fetched. I put the call at the point of failure rather than in the shared failure-page helpers, since those also serve errors that do not concern the package.

Elsewhere, the resumable download now refuses 206 replies whose range does not continue the part exactly. It uses ReplyHeaders::RangeReplyRefusal, which also checks the total when resuming. Tests should pin down that a failed check or a failed install leaves no cached part, and that a cancelled install keeps it.